The window's callback struct has two ways to read the transponder UID. "Write carrier ID" goes through the manual part and gets an empty string on failure. "Check transponder" goes through the cycle part and gets none on failure. Both should read the UID the same way and report a failed read the same way, so they cannot drift apart.

Right now the callback struct carries `readUid`, which returns a `std::string`. It is wired to `ManualPart::readUid`, which records the reader's error count and returns `uidText`, or an empty string when errors occurred. It also carries `readUidForCycle`, which returns `std::optional<std::string>` and is wired to the cycle part's `readUid`. `JobPart::prepareManualCarrierId` uses the first and tests for an empty string. `checkTransponder` uses the second. Two paths for one job is the problem, and the empty-string sentinel is the weaker of the two. I am keeping the optional-returning cycle read as the only one, under the name `readUid`, and dropping the manual one.

Several other places follow from that. `prepareManualCarrierId` now tests the optional and copies `*uid` into `manual.uid`, and `checkTransponder` calls `readUid`. The constructor loses the lambda that points at `manual.readUid()`. `ManualPart::readUidClicked` now sets `m_run.errorCount` directly from `m_reader.readUid()`, instead of through `ManualPart::readUid`. The cycle part's comment should say its read also runs before a carrier ID is reserved by hand. I still need to check that the cycle read refreshes the UID box the way the manual one did. Tests should pin down that a failed read stops both actions with their existing messages, and that a successful read passes the same UID to both.